Naming the help search result page arrows can crash the help window. If an arrow button's parent widget has no layout, the sort that orders the arrows dereferences a null layout. The window should open reliably, and the arrows should still get their page names for accessibility.

In HelpWindow::NameControls I collect the text-less, tooltip-less QToolButtons under the search result widget and sort them with std::sort. The sort key is each button's index in its parent widget's layout. I then pair the sorted buttons with the pages list to set accessible names. The comparator calls parentWidget()->layout()->indexOf directly, so a parent without a layout gives a null dereference. I am not certain Qt always installs one there. indexOf can also return -1, which makes many keys equal.

I'll pull the key into a small lambda that returns -1 when the layout is null. I'll switch to std::stable_sort so buttons with equal keys keep their findChildren order rather than an unspecified one. QLayout needs its header now. The existing size check still skips naming when the arrow and page counts differ. A test should build the window, check that it doesn't crash, and check that the arrow names follow layout order.